Two test files, the HTTP connection tests and the HTTP download probe tests, each carry their own copy of a helper that finds a loopback port with nothing listening on it. The two copies already differ slightly, and each file pulls in raw socket headers only for this. I want one shared test-support version that both files use, so that the logic lives in a single place and cannot drift.

Today each file defines its own ClosedPort(). It opens a TCP socket, binds it to 127.0.0.1 with port zero so the system picks a port, reads that port back with getsockname, closes the socket and returns the number. Nothing listens there, so a fetch or probe against it fails to connect. The copies differ in small ways. One passes sizeof(address) to bind and the other passes length. Their comments differ too. The probe test also includes arpa/inet.h, and the connection test does not. That kind of drift is what I want to end. I am moving the function into the support directory next to gate.h, temp_dir.h and the others, in the test namespace, as test::ClosedPort().

Both files then drop the socket and unistd includes, because nothing else in them uses those headers. Each call site switches to the qualified name. The new support header and its source have to carry the socket headers, and the support build target probably needs the new file added. The behaviour the tests depend on stays the same. AnUnreachableServerFailsWithoutAMessage still expects opened to be false and no messages. ConnectionFailureShowsTheErrorInTheRow still expects the Error:7 status and a single ProbeFinished event. No new test is needed. Passing the existing tests is the check that nothing changed.